When the full-screen window has focus, pressing a key does not run the action bound to it, because only listed windows route shortcuts. Key presses there should reach the action lists the same way they do elsewhere. The rule that a text field keeps keys it types itself should still apply.

The dispatcher today has two ways in: route(), which takes a bare QKeySequence, and an application-wide event filter set up by install(). The filter only acts for the windows it watches, and the full-screen window is not among them, so its key presses never reach the action lists. Forwarding through route() alone would skip the text-field check that the filter applies to listed windows. I want a public entry that takes the QKeyEvent itself. I also want the text-field test and the event-to-sequence conversion as static helpers, so that the filter and the forwarding path make the same decision. The lookup of the action for a sequence and the "does this object belong to a watched window" check become private helpers. A flag records whether install() has already run, probably so that it does not register the filter twice.

Edge cases: a forwarded event whose focused widget is a text field typing that key must return false and leave the key to the field. A key with no action must also return false, so the full-screen window can handle it itself. The other files in this change add an applying() depth counter and a recording signal on the application manager, and those touch the same action flow. Tests should pin down several things. A forwarded key triggers the same action as one pressed in a listed window. A text field still keeps its printable keys. Calling install() twice does not route a key twice.